The work-feedback header mixes general status and progress reporting with an integral-specific feedback class, so everything that includes it also pulls in the integral analysis code. The integral feedback should live on its own, leaving the general header free of analysis dependencies.

Today this header declares WorkFeedback, which is a StatusSink and a ProgressSink, and also IntegralFeedback. IntegralFeedback derives from CalculationFeedback, which comes from analysis/Integral.h. It keeps log lines under a mutex and drains them with TakeLines via std::exchange, and it stores the percent in an atomic. Because of that one class, the header needs Integral.h, <vector> and <utility>. Every includer of WorkFeedback therefore depends on the analysis layer, even when it only wants status and progress.

I'll move IntegralFeedback unchanged into its own app header and drop those three includes here. I keep <mutex> because WorkFeedback probably still uses it. The code that drives integrals switches its include from WorkFeedback.h to the new header. I still need to check every other includer of WorkFeedback.h, because some may use IntegralFeedback or rely on the includes coming through this header. The class doesn't change, so the build is the main check. A small test should still confirm two things: lines come back in the order they were appended, and TakeLines leaves the buffer empty.